The camera screen's lifecycle tests follow no single layout. Includes are in no order: the notification centre sits among the UI headers, and the system-sound header comes after the HUD view. Some statements run well past the width the rest of the code keeps to. The same untidiness shows up across the camera source, the view controller and the HUD panel tests. Each edit to these files then carries unrelated layout churn. I want these tests laid out in the project's one consistent style, with no change to what any test checks.

This test file sets up the camera screen and checks its lifecycle: loading, unloading, reloading, destruction, and the grid toggle. The problem is layout only. The include block has drifted out of order. `platform/core/NotificationCenter.h` sits between the Button and Slider headers, and `platform/ui/SystemSound.h` comes after `ui/HUDView.h`. At the top, `<functional>` is listed ahead of `<QImage>`. Several long statements overrun the width used elsewhere: the running-animation count check, the post of the orientation notification after destruction, the single lone-camera device vector, and the `ImageFileFrameSource::open` call.

The cause is that nothing has enforced a single style, so each edit left its own shape behind. The camera source, the view controller's `wireParts` and the HUD panel tests need the same treatment. I am reformatting them all together so the style settles once instead of piecemeal. I will apply the formatter's rules as they stand rather than hand-wrap lines to my own taste. Hand-wrapping would just create a second, private style. The rules sort includes by plain character order within a block, which puts `<QImage>` before `<functional>` because uppercase sorts first. It also moves NotificationCenter and SystemSound into place among the platform headers. When arguments don't fit, it breaks after the open parenthesis or after an earlier argument and indents the rest on the next line. A braced initialiser that overflows gets its element on its own line and the closing brace on a line by itself.

The point that needs care is that nothing may change except whitespace and include order. Reordering includes could, in principle, expose a header that only compiled because something else happened to be included before it. I still need to check that each of these headers is self-contained, most likely by building the file after the change. The string literals must stay exactly as they are. That includes `chanheOrientation`, whose spelling is odd, but the check counts a running animation by that name and the panel test expects `HUDView.chanheOrientation`. Correcting it here would break the match and mix a behaviour change into a layout change. The asset path built from `LUMIVUE_SOURCE_DIR` must also stay a single concatenated literal when wrapped.

The other files change in the same way. The camera source's `makeBackend` gets wrapped signatures and device lists. In the view controller, the `QObject::connect` calls are re-indented and the ViewImageController include moves up among the headers. The HUD panel fixture is rewrapped. None of these alter any call, argument or connection type. For example, `Qt::DirectConnection` stays on both redraw connections.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It must still compile and pass unchanged, with the same expectations: one running `chanheOrientation` animation after a turn, the dealoc log line present, orientation notifications off after destruction, and both switches hidden on the lone camera. A clean formatter check afterwards would confirm the style holds.